volscan keeps its own NTFS geometry and its own enum of file-system kinds, even though the tobrin NTFS format layer is getting a checked geometry decode with rules of its own. That means two NTFS checks that can drift apart and two enums that mean the same thing. volscan should take NTFS geometry from the format library and use the library's file-system kind. Its geometry code should then cover FAT volumes only.

Right now this header defines an FsKind enum (ntfs, fat32, fat16, with fixed values) and an NtfsGeometry struct. NtfsGeometry::decode reads the boot sector through tobrin's ntfs::decode_boot_sector and then applies local rules: a power-of-two sector size from 256 to 8192, a cluster factor up to 128, the MFT cluster inside the device, and a record size that is a multiple of 512 up to 1 MiB. The ntfs format header is gaining decode_geometry, readable_record_size and a Geometry type with cluster_count() and mft_offset(). Its checks are stricter: the OEM id, zeroed FAT fields, valid size codes, and room for the MFT mirror. Keeping volscan's copy would leave two verdicts on the same sector, so I'm deleting NtfsGeometry and its helper is_power_of_two_in, plus the ntfs.h include, instead of wrapping the library call.

I'm replacing FsKind with tobrin::formats::FileSystem and pulling it in with a using declaration, so volscan code that names it unqualified keeps working. FatGeometry::decode takes FileSystem, and its check that the variant matches, fat32 against fat16 with fat12 refused, stays as it is. Every caller of NtfsGeometry, and every place that depended on FsKind's fixed integer values, still needs a look, probably context setup and the MFT reader. Tests should confirm that a mismatched kind still gives corrupt, and that NTFS volumes rejected by the library are rejected in volscan too.